The two delayed-call entry points, DelayCallMethod and DelayCallProc, each fill in the same timing fields on a new delay record by hand: kind, parameter, loop flag, repeat count and delay in seconds. The copies can drift apart whenever a timing field is added or changed. I want the shared setup done in one place, so that both entry points stay in step, with no change in behaviour for callers.

Right now DelayCallMethod builds a TDelayProc with CallKind 1 and sets Target, Method, Param, Loop, Times and Delay. DelayCallProc builds one with CallKind 2 and sets Proc plus the same four timing fields, then hands it to schedule. Only the kind and the callable differ. The repeated block is where a future field such as a start offset would get added to one path and forgotten in the other. My plan is a small file-local helper, placed beside runTarget and schedule, that takes the kind, param, seconds, loop and times and returns a filled unique_ptr. Each entry point then adds only its own callable fields. I am not folding schedule into the helper, because the method path still has to set Target and Method before scheduling, and keeping construction apart from scheduling keeps schedule's refusal path as it is.

The early null checks on target, method and proc stay ahead of any allocation, so invalid input still returns false without building a record. The fields are assigned before the record reaches schedule, so the order of assignment has no visible effect. A test should check that both paths still schedule with the right CallKind, Param, Loop, Times and Delay, that a null target, method or proc still returns false, and that a missing DelayProcManager is still refused through schedule.